Loading large glTF files is slow and uses more memory than it should. Reading accessor data converts each component one at a time, even when the stored data is already packed floats or plain unsigned ints. Big meshes should load noticeably faster, with the same resulting values.

Right now AccessorReader::readElements finds the first byte and the stride with locate, then fills values by walking every element and every component. Each one is converted through static_cast<Value>. When Value is float and the accessor's componentType is float, or when Value is unsigned int and the type is unsigned int and not normalized, that per-component loop only copies bytes. When stride also equals elementBytes, the data is contiguous, so one memcpy of values.size() * sizeof(Value) bytes gives the same result. I decide this with std::is_same on Value, so type_traits is needed. Interleaved views, other component types, and normalized ints still go through the existing loop.

Edge cases I need to watch. Normalized unsigned ints must not take the fast path, since they get scaled. The memcpy relies on values already being sized to layout.count * perElement, which I expect the caller does before this point, though it needs a check. locate has already bounded the read. A test should load packed float and uint accessors and compare them with the loop's results. It should also check that a strided view and a normalized accessor still give converted values.